The store-at-rest test for damaged stores builds its damage by hand. It reads SQLite's page layout, finds the last leaf of the to-do table, overwrites it with filler bytes, and then expects opening the store to notice through an integrity check. This ties the test to SQLite's file format and to a check that runs at open, and its expected counts depend on how many rows that leaf happened to hold. I want a test that covers the recovery users actually rely on: a read fails, the file is put aside in place, every row is carried into the new store, and the open context keeps working.

Right now the test saves 300 to-dos and a scratch note with one revision, then closes the container. It opens a peer connection, reads the table's root page number and the page size, and slices the interior page out of the raw file. It asserts that the page's type byte is 0x05 and reads the rightmost child pointer at offset 8 with qFromBigEndian. From that leaf it takes the cell count at offset 3, and then overwrites the whole leaf with 0x5a. Every later expectation is written in terms of that count, so rowsCarried is 300 - lost + 2, and the test also checks that the aside file is byte-for-byte the damaged file and that the recovery reason starts with "the integrity check found". Only after all that does it exercise the in-place path through recover("a read failed").

The trouble is that the first half tests SQLite's on-disk format as much as our recovery. It holds only while the table is deep enough to have an interior root, while the rightmost child is the page we expect, and while the open path runs a full integrity check whose message begins with that exact wording. It also needs QtEndian only for this surgery. The in-place path is the one that matters when a read fails during use, and right now it only runs as a tail on the corruption setup.

So I'll keep one scenario built around recover(). I'll add 30 to-dos and save a note revision through a ModelContext, insert one unsaved to-do, and call recover with "a read failed". I won't hand-craft damage for a second, byte-level test. A smaller fixture is enough: nothing depends on tree depth any more, and the note no longer needs the scratch note's uuid. A default-constructed SyncedNote is enough to prove that revisions come across.

The counts have to be exact. rowsCarried should be 32, which is the 30 to-dos plus the note and its revision. The unsaved insert is not a stored row, so it is not counted. After context.save() the context should see 31 to-dos, which shows that the pending insert survived the swap onto the new file and was written there. The note's first revision should still read "kept note". For the aside copy, I'll open it with peer(asidePath) and count 30 to-dos. That shows the original file was moved aside intact rather than emptied, and it replaces the old byte-equality check, which only made sense when the test wrote the bytes itself. It also replaces the check that asideMains() holds two files, because this version sets aside only one.

The second half, where a link or a folder sits in the store's place, stays as it is, starting after container.reset(). The comment above the test loses the sentence about garbage over a leaf and now describes the read-failure case, and the test gets a name that doesn't promise corruption detection at open.

Removing the QtEndian include follows from this, because nothing else in the file uses it. The peer() helper has to accept a path for the aside check. I'll need to confirm that it takes an optional path, or extend it. bytes() and write() may be left without callers here, so I'll check whether other tests still use them before deciding whether they stay. If the open-time integrity check is changing in another file, its own behaviour probably needs separate coverage. That is outside what this test should pin down.